The seat list rebuild only checks that the existing table has SECTION, ROW and SEAT fields, and never checks their type or width. If a field is numeric, logical, or narrower than the labels it must hold (for example "ZZZ" for a row or "9999" for a seat), the rebuild goes ahead and either prints wrong seats or rejects every one. A mistyped or too-narrow field should be reported once as a table error that names the field, and the existing table should be left untouched.

Right now hasSeatListFields loops over a hardcoded list of names and calls FieldPos on each. A zero result is reported as "no field" and the check fails, but any field that exists passes. A SEAT declared 'N' 4, or a ROW declared 'C' 2, gets through the check. The rebuild then writes labels that don't fit or can't be stored. createSeatListWhenMissing already spells out the expected structure, which is C 25, C 3 and C 4, but nothing compares an existing file against it.

I don't want to hardcode those widths a second time. I'll iterate FIELDDESC() and take the expected type from fieldSpec->valType() and the width from fieldSpec->length(). The actual type and length come from DBSTRUCT() at FieldPos - 1. When either one differs, I report a message that names the field and says it must be character data of that width, and then return false, the same way the missing-field case already does. Because the function returns on the first problem, there is exactly one error per bad table. Probably the caller then keeps the file as it is, but I still need to confirm that the false return leaves the table unmodified. The loop now takes its names from FIELDDESC instead of the literal list, so I also need to check that FIELDDESC holds exactly those three fields.

The test should cover a numeric SEAT, a SEAT two wide, a ROW two wide, and a logical SECTION. Each case puts one record in the pre-existing table and runs SEATLIST_REBUILD. It then asserts a return of 0, exactly one error whose text contains the offending field name, and RECCOUNT still equal to 1 afterwards.